The crash checker can only say whether a folder is readable and whether every case has a non-empty comment file. That is not enough to judge a process killed in the middle of a save, delete, category move or comment update. I want a way to compare the folder left after such a kill with the folder as it was before, plus the log of steps the process reported finishing. It should fail if any case is lost, any finished step is undone, any unrelated data changed, or two cases end up naming the same comment file.

Today the tool has `make`, `check`, `check-backup` and `check-db`. All the checking runs through `Check`, which opens a database and counts cases whose comment file is missing or empty. That proves a killed store still opens and is internally whole. It cannot say whether the store is the right one: a case silently dropped, a finished delete brought back, or a move rolled back would all pass. To judge a crash during an operation I need three inputs: the folder after the kill (HOME), a copy made before the run (BASE), and the log of steps the window process finished (LOG). So the new `window OP HOME BASE LOG` mode takes exactly those.

I keep `Check(home, ..., true)` as the first gate, so everything `check` demands still holds. Then I read both folders into maps keyed by id through `ForEachCaseRecord` with `EveryCase()`, in a small `ReadCases` helper. The helper returns false unless the database opens as `Usable` and the read ends `kComplete`. I key by id because the comparison is per case. That fits here since the window never compacts, unlike the signature comparison, which deliberately leaves ids out. From the log I drop "ready" and "done" and keep the other lines as a set of finished steps. I count them so that steps+1 names the step that was under way. This assumes the window works through ids 1, 2 … in order, one per step, which is probably how it is written; that needs a look.

The rules per operation follow from that. A case missing from HOME is allowed only for `delete`, and only if its delete finished or it is the one in flight. A case whose delete finished must be gone. `CaseNodeText` must match for every surviving case, since no operation here touches it. The category may change only under `move`, and then only to the category of a finished "moved" step or for the in-flight id. A case that still sits in its old category, while the log says it finished moving to the other one, is an undone move. Moves toggle between 求财 and 结婚, so the other category is known. The comment text may change only under `update`, and only to text carrying the "editN " marker. A finished update must show that marker both in the row and in the `.rtf` file under `Quadrelle_f`, or the step was lost.

New cases may appear only under `save`, and I identify them by the GBK name, not by id, because ids of new rows are not predictable. Every finished "saved NAME" must be present. At most one unfinished save may exist, which covers the one cut off mid-write. Anything beyond that means a step leaked.

The comment-file check is separate. Filenames compare case-insensitively on the platforms that matter, so I lower-case each case's `commentFile` before inserting it into a set. A collision means two rows point at one file, which corrupts comments even when every file exists and is non-empty. This matters more now that restore matches backup files ignoring letter case.

To keep output readable I print only the first five failures but count them all, and the exit code is 0 only if the count is zero. A test should pin each rule: one killed run per operation, with a log cut at varying points. A hand-spoiled HOME should also be run through it, one per rule, with a lost case, a reverted move, a shared comment name and a second unfinished save, and each must be rejected.